On a fresh start, OB/GY results show "-" for every gestational age (BPD, FL and the rest) because the default growth-table set has no tables beside the program. The USA set, whose tables are found there, should be the default so measured items give weeks and days.

Today the core starts with m_nObGaModel = 3. The walkthrough test names the set it looks items up in as JSUM. None of those tables are found, so each lookup raises an "opening … failed" box and the BPD, FL and AC ObRes*3 fields read "-". Index 0 is the USA set, and its tables ship beside the program. So I make 0 the default instead of adding another lookup path. With that, the 90.0 mm BPD in the GAge evaluation test should read "36 W 3 D", not "-".

Some things follow from the new default. The walkthrough expects BPD and FL ages and no message boxes. AC stays "-" because the USA set has no AC table and no file is opened for it. The settings-dialog test can no longer prove a change by picking USA, so it picks Euro1 (kIdGaModel + 1) and expects model 1 and the caption "EURO1". In CLSideOBGYPanel::SetMode I stop force-enabling item buttons in the OB layout. A set outside the four has no items, so the enabled state set beforehand should stand.